Building a CAM16 colour from lightness, chroma and hue with zero lightness and zero chroma (black) gives a saturation of NaN instead of 0, and that NaN can spread to anything that reads the saturation. Black should have zero saturation. The same CAM16 formulas are also copied in several places: the UCS coordinates in two constructors, and the inverse step from achromatic response and hue to adapted cone responses in both the XYZ conversion and the HCT solver. These copies should agree by construction. The solver tests should require exact agreement with the reference, and helpers that nothing uses should go.

Today `Cam16::fromJch` computes `alpha` as chroma divided by `std::sqrt(j / 100.0)` and takes the saturation from it. For black, with j and chroma both 0, that is 0/0, so `alpha` is NaN and so is `s`. With j at 0 and chroma above 0, it divides by zero instead. `fromXyz` works out `alpha` in its own way, so I think only the JCh path is affected. I want a guard: if chroma or j is 0, `alpha` is 0. Then `fromJch(0, 0, 0).s` comes out as exactly 0, and the comment can say black has no saturation.

Both `fromXyz` and `fromJch` end the same way. They convert the hue to radians, compute `jstar` and `mstar`, and build the nine-field `Cam16` aggregate with `mstar` times cos and sin of the hue. I will move that tail into a local helper in the anonymous namespace, `withUcs(hue, chroma, j, q, m, s)`, and have both constructors return through it. Then `hueRadians` is no longer needed in `fromXyz`. The constants 0.007 and 0.0228 live in one place, and the two constructors cannot build UCS coordinates that differ.

The larger copy is the inverse model. `Cam16::toXyz` and the solver's `findResultByJ` both compute gamma from p2, t, p1 and the hue's sine and cosine. They then derive a and b, and take the three 460/451/288-style sums over 1403 to get rA, gA and bA. Each call site then undoes the adaptation in its own way: `toXyz` uses its `unadapt` lambda, and the solver uses `inverseChromaticAdaptation` and its own matrix. So I will not make the solver call `toXyz`. That would mean building a full `Cam16` on every bisection step and losing the solver's shortcut. Instead I will put the shared part in a small internal header, `cam16_inverse.h`, as `detail::adaptedResponses(p2, t, p1, hSin, hCos)` returning the three responses, and include it from both files. Keeping the operations in the same order means the two paths still give the same floating-point results. It also keeps the header out of the public `tw/theme` include tree.

Once the copies are gone, the solver test should be strict. It now counts how many results match exactly and, besides checking that each is within one step in any channel (citing differences in pow and atan2 between maths libraries), already fails unless that count equals the total. The reference rounds the same way we do, so I want the test to compare `hexOf(solveHct(...))` with the fixture's `argb` string exactly and print the request on failure. If another platform's libm later moves a boundary value, the test should flag it rather than pass quietly. After that nothing uses `channelDistance`. I will remove it from the fixture header and source, along with the `<algorithm>` and `<cstdlib>` includes it needed and the `using` lines in the two test files.

`Hct::isYellow` is a static helper for yellow-green hues in the 105 to 125 range. I believe nothing calls it any more, so it goes too. I should search the project for callers before removing it, since a dynamic-colour file might still use it.

On tests: the existing `fromJch` test already checks that `jstar`, `astar`, `bstar`, `q` and `s` match `fromArgb` for a red. I will rename it to say that `fromJch` rebuilds the other correlates. I will also add an exact check that `fromJch(0.0, 0.0, 0.0).s` equals 0.0, which fails today with NaN. The round-trip tests and the exact solver grid cover the shared inverse step: any drift in either caller would show up as a changed hex value.